Today Orvane starts, handles its early command-line switches, and then just prints that the refresh cycle is not built yet before exiting. Nothing is ever collected or displayed. What is wanted is for a normal run to actually work. It should load the configuration, collect the items periodically, reload when the configuration file changes, and show the rows somewhere, which for now means the terminal since no window exists yet. Closing it with a quit signal must end the program promptly rather than hang on background work. This matters because without it the program does nothing useful.

Right now RunOrvane captures the startup directory, sets up the URL client and command line, creates the QCoreApplication, and handles the debug, preconfigure and embed switches. It then falls through to a message saying the refresh cycle isn't built and returns 0. The pieces for a real cycle now exist elsewhere: the program cycle with DoDataRefresh, the collector and its callbacks, and the provider registration. So the gap is wiring them into startup.

I'll register all providers first, so the catalogue is filled before any collector asks for an item, and install the quit signal handling. There's no window yet, so I'll always build a console front end and hand it to TProgramCycle. If the user didn't pass console, I'll print a short note that the rows are going to the terminal instead of a window. A QTimer drives DoDataRefresh every 900 ms. I'll also queue one zero-delay call so the first load happens right away instead of a full period later. DoDataRefresh already guards against re-entry through InUpdate, and it sets RestartPending on the first pass because TickOfLastLoad is still 0, so that early call does the initial config load. The cycle also needs a start time, so I'll call RecordProgramStartTime at the very top, before anything else runs. Setting the application name should probably go right after the app object is created, since it likely affects paths and logging.

Shutdown is the delicate part. The collector thread's Terminate never waits, and items may be stuck in providers. Joining threads could hang the exit, and letting destructors run while threads still touch shared state is risky. So after app.exec returns I'll mark the application as terminating, call cycle.Shutdown, flush stdout and stderr, and call std::_Exit(0). That skips static destructors and thread joins on purpose. The catch is that anything buffered has to be flushed by hand first, which the explicit fflush calls handle. Returning normally, as the code suggests today, would run the destructors of the timer, cycle and app while the collector may still be live.

While I'm here I'll reword two messages: the privilege warning, since some process information is still readable, and the embed notice, to say what embedding actually means.

For tests, I want to pin down a few things. A start without switches should print the terminal notice and produce rows. Editing the config file should trigger a reload on a later tick. A quit signal should make exec return and the process exit with code 0 quickly, even when an item is still running. The preconfigure and embed paths should still print their message and return 0 without starting any collector.